The console player can only play a score from the very top and gives no sign of where in the source text it is. When working on a long KVT score I want to start playback at a chosen place and have the player stop with a clear reason if that place is not in the score. I also want an option that prints each note as it is heard, close to when it sounds, and I want the status line to show where the last heard note is in the source. Together these let me find and fix passages without listening from the start each time.

Right now `play` calls `startPlaying`, which runs `session.prepare()` on a worker while it watches the keys, then calls `session.play()` whenever the prepare succeeds. The main loop waits 50 ms for a key on each pass, drains and prints messages, takes a snapshot, and redraws the status line whenever the process is in the terminal foreground. Nothing in that loop knows about notes or source positions, and there is no path that begins anywhere but the top. The session now exposes `playFrom`, `followFrame` and `takeHeardNotes`, so the console just has to use them.

For starting at a place, I give `startPlaying` a `fromTop` flag. It still always prepares, but it calls `play()` only when no start point was given. After that, `play` calls `session->playFrom(*line.start)`. If that fails, the session puts a `StartRefused` message in the log. I pull those out of `takeMessages()` and print each reason after a "zemplay:" prefix, then return 1. A refused start should read like any other command-line error, so it should not be drawn into the status area. Keeping prepare separate from play also means the Ctrl-C handling during a long compile stays exactly as it is.

For following, the timing is the hard part. With a 50 ms poll, a printed note could lag its sound by up to that long, and that is noticeable. So when following is on I poll every 2 ms. But redrawing the status line every 2 ms would be wasteful and would flicker. So I schedule status redraws with a `steady_clock` deadline that moves forward by `kPollMs` after each draw. I take the heard notes on every pass, even when not following, because `LastNotes` needs them to say where the status line's place is, and the queue should not grow. The place comes from `lastNotes.place(session->followFrame())` and goes to `statusLine` as an extra argument. `statusLine` adds it after the bar:beat only when it is not empty, so plays whose image has no source map probably look the same as before. `printFollowLines` gets told whether a status line is on screen. That way it can clear it first, the same way `printMessages` does.

Some edge cases. A song that ends still breaks the loop through the `Selected` state check, which runs before the status draw. Background jobs still never draw the status line, and follow output respects the same `showStatus` test when deciding whether to clear. I still need to check how `printFollowLines` and `LastNotes` handle notes from an image that has no map (line 0), and how they handle a live reload that swaps the image partway through.

For tests, `statusLine` needs coverage both with and without a place, including that the place comes before "(paused)" and is cut to the width like the rest of the line. The `StartRefused` pane line already has a test. `LastNotes` should be tested with notes across several tracks and with an empty batch, which must keep the previous place. Follow-line formatting should be tested with and without a status line shown.